Running a scene writes its outputs straight into the output folder one file at a time: results first, then the picture, then the saved scene if one was asked for. If something fails partway, for example rendering the picture, the folder is left with new result files next to the previous run's picture. The saved scene can also end up out of step with the outputs. I want each run to either leave a complete, consistent new set of outputs or leave the previous folder untouched. The saved scene should only be updated once the new outputs are in place. The command's printed messages should stay as they are.

Today `RunScene` first gathers the result tree, the scene meshes and the picture camera. It builds the save text in memory if `savePath` is set, then runs `create_directories` on the output folder. After that it writes `result.json` and `result.obj` directly into the folder. Only then does it call `WritePicture`, which renders and writes `picture.svg` and `picture.png`. Last comes `WriteFileAtomically` for the saved scene. The comment above this code says everything is worked out before the first file is written, but that is only partly true. The picture is rendered after the result files are already on disk. So a render failure, or a failure writing the png, leaves a folder that mixes this run's results with the last run's pictures. The process still exits with `kExitFailed`.

To fix this, all work that can fail has to happen before the folder is touched. I'll render the picture into memory, producing svg and png contents, inside a small scope so the meshes and picture options go away once they're used. After that I'll build the save text. Then I'll stage the four files into an output folder object and publish them as one step. The saved scene gets written only after that publish succeeds. The result writers then need text-returning forms, `ResultJsonText` and `ResultObjText`, instead of writers that take paths. The render call still takes the svg path, probably so the svg can refer to its final location. I need to confirm that.

I considered making each file write atomic with `WriteFileAtomically`, but that only keeps individual files whole. A failure between files would still leave a mixed set, and a stale file from an earlier run would survive next to new ones. Staging the whole set and replacing the folder in one step is what gives all-or-nothing. A small `fail` lambda keeps the repeated error print and `kExitFailed` return in one place.

Some edge cases need care. `OutputFolder::Begin` now takes over from `create_directories`, so I should check that it still creates missing parent folders. The old message "cannot make the output folder" will no longer be produced here, and whatever error `Begin` reports should be just as clear. The saved scene is still written after publish, so a failure there leaves new outputs with an old saved scene. That ordering is deliberate: the saved scene follows the outputs, never the reverse. The timing laps now come in the order "picture" then "write results". The final "wrote …" line still names the same four paths, now built inline from `dir`.

Tests should check the following:
- A forced render failure leaves an existing output folder byte-for-byte unchanged, and the save file is not touched.
- A successful run replaces the folder whole, so an unrelated stale file from a previous run is gone.
- If the save-text step fails, nothing in the output folder changes.
- The printed "wrote" and "saved" lines are unchanged.
- A missing nested output directory is still created.